A control that is not aligned keeps its left/top position and its size when its parent is resized. There is no way to make it follow the right or bottom edge, stretch with the parent, or stay centred in proportion. Forms read from text that carry an Anchors property need that behaviour to lay out properly. Anchors should read back from form text and write back out, default to left and top, and be left out of the written text when they are the default.

At present TControl has Align, Constraints and an explicit-bounds record. Nothing keeps an unaligned control's distance to the parent's right or bottom edge. SetBounds stores the new bounds and returns early when nothing changed, and AlignControls only docks the aligned children.

I'll add an anchor set on TControl, defaulting to left and top, with a getter and setter, and publish it so it streams. Each control needs a reference to measure from. That is the bounds last given to it plus the parent's client size at that moment, with -1 meaning there is no parent. The reference has to be refreshed whenever the program sets bounds or the parent changes. It must not be refreshed when the move comes from the anchor logic itself, so a flag guards that.

SetBounds then must not return before the refresh: even an unchanged SetBounds call updates the reference. The parent's AlignControls applies the anchors to every child with its full client size, but skips this while loading, so positions read from text belong to the client size read before them.

The rules per axis are these. With only the far edge anchored, the control moves by the size change. With both edges anchored, it stretches, clamped so the size never goes negative. With neither, its centre keeps its proportional place.

Tests should cover the following. A default-anchored control stays still. A right-anchored one shifts and comes back when the parent shrinks. A stretched one grows and stops at width 0. A floating one's centre scales. A program move resets the distances. Form text round-trips and follows a ClientWidth change after loading.